When a command record posted from the page holds a string with a lone UTF-16 surrogate escape, such as an unpaired "\ud800", the JSON parser refuses the whole record. The host then cannot tell which callbacks belong to the command, so the page never hears back. The record's failure should still be answered through its own callbacks, with the JSON error reported.

Today parse_command_record calls read_json on the text and, on failure, returns record_error with the parser's message. Nothing of the record survives, not even the callback ids read through callback_id, so the failure has no callbacks to go back through. Most malformed text cannot be salvaged. A lone surrogate escape is different: the rest of the record is well-formed, and the parser refuses only that code unit. I plan to read the text once as posted. If that fails and without_lone_surrogates finds something to replace, I read it again with each lone surrogate turned into \ufffd. If the second read succeeds, I keep that value and carry the original "JSON error: ..." message as the record's unreadable field, so the caller can fail the command through its callbacks instead of dropping it. If there is nothing to replace, or the repaired text still fails, the original error is returned as before.

Pairs of surrogates must stay untouched, and a double-escaped backslash before a "u" must not count as an escape. The strict_json tests cover those cases. Callers of CommandRecord need to check unreadable before running the command; that still needs a look. A bridge test should confirm that a record with "\ud800" comes back with its callbacks and the error message, and that a plain syntax error is still refused outright.